When a book is written out, its plain-text file (qframe.txt, one line per page) still contains HTML character references exactly as they appear in the page mark-up. A search for "&" or "café" therefore misses text stored as "&amp;" or "caf&eacute;". The text file should hold the characters that references stand for. Line breaks, tabs and non-breaking spaces should become plain spaces so each page stays on one line. Malformed or out-of-range references should stay as written, and the saved page mark-up itself must not change.

In clsLab::writeBookFiles each page's text goes through CleanPageText before it is written as a line of the book text. Judging by the expected " Fish & chips ", that step probably turns tags into spaces, but it leaves references alone. So "&amp;", "&eacute;" and numeric forms like "&#233;" or "&#xE9;" reach the text file literally, and a plain-text search cannot match them. The fix belongs right after CleanPageText. It should decode into the cleaned copy only, because the page's stored mark-up has to stay as written. I would put the decoding in a helper under platform/xml so other text producers can reuse it.

The edge cases decide what the helper does. Decoding happens in one pass, so "&amp;lt;" becomes "&lt;" and not "<". Named references need a real table that covers at least nbsp and euro, and numeric references must accept both the lower-case and upper-case x. Anything that decodes to a line feed, carriage return, U+2028 or tab must become a space, or the one-line-per-page layout breaks. A non-breaking space should also become an ordinary space so searches for words joined by it still match. Unknown names, a reference without its semicolon, a bare "&", code point zero, surrogates and values above the Unicode range stay as written. Code points above the BMP need surrogate pairs in the QString.

The test should give one page per case and read qframe.txt back, split on CRLF. It expects one line per case plus a trailing empty one, probably from the final line ending. It should compare each line exactly, then read the book back and check that page one's mark-up is unchanged.